The search dialog tests repeat the same setup in almost every case. Each one triggers the Find or Replace menu item, fetches the dialog from the commands object, and types the search text, and for Replace also the replacement text, into the history boxes. The history test builds its strings and converts them to C strings only to satisfy a `const char*` helper. This noise hides what each test is really checking. The tests should read as the scenario they describe: open the dialog with these texts, press this button, expect this result. Behaviour and coverage must stay the same.

In the search dialog test fixture, `type` is a member that takes a `QComboBox*` and a `const char*` and calls `setEditText` with `QString::fromLatin1`. Every test that uses a dialog repeats the same steps. It triggers `find` or `replace`, takes a reference from `commands.findDialog()` or `commands.replaceDialog()`, and calls `type` once or twice. For the replace dialog that is four lines of setup before the test does its own work. The twenty-one-entry history test builds "find N" and "with N" as `std::string` and then calls `.c_str()` only because `type` wants a C string.

I plan to add two fixture helpers. One opens the Find dialog from its menu item with a text typed in. The other opens the Replace dialog with both texts typed in. Each returns a reference to its dialog, so a test can write `Find("ab").OKButton->click()` or keep the reference as `auto& r = Replace("at", "og")`. I prefer returning the reference over a helper that also clicks OK. Several tests set options before clicking, such as `PromptOnReplBox`, and some never click at all, like the one that deletes the editor while the dialog is open. A helper that presses buttons would fit only a few of them. The helpers still go through `find->trigger()` and `replace->trigger()`, not through the dialog objects directly. The tests are about the menu commands, and opening the dialog the way a user does is part of what they check.

`type` changes to take `const std::string&` and to use `QString::fromStdString`. That removes the `.c_str()` calls. It also changes the decoding from Latin-1 to UTF-8. Every text passed today is plain ASCII, so the result is the same. `type` can be static, since it uses no fixture state.

Two tests need care. In the history-limit test, each of the 21 iterations now re-triggers `replace` before typing. Before, the dialog was opened once and typed into repeatedly. I still expect each OK click to add the texts to the history. The stale "find N" is not in "text", so nothing is found and no prompt appears, which matches the existing comment. Triggering the menu item while the dialog is open is exactly what the neighbouring reopening test relies on: the history grows and nothing resets it. So the loop should still leave 21 entries for the close step to trim to twenty. I should still confirm that re-triggering does not clear the combo boxes in a way that changes what gets stored. After the loop the test takes the dialog again with `commands.replaceDialog()` to click Cancel and check visibility.

The reopening test now calls `Find("zz").OKButton->click()`, then `find->trigger()` again. It then reads the history through `commands.findDialog()`, not through a reference it kept. The assertion stays the same: "zz" must be in the find history box after reopening.

No production code changes. The other test files being reworked alongside this one, with a shared shell fixture and parameterised replace and paste cases, follow the same goal of cutting repeated setup. This file needs no changes from them. The tests should still pin down the same facts as before:
- the Find OK button moves through the matches, with the first "two" selected at 4,7;
- Find Next follows the last search;
- replace-all is undone in one step;
- the prompt asks the exact question;
- the history file keeps at most twenty texts;
- the dialog outlives its editor.

If each of these passes unchanged, the refactor has kept the behaviour.